Scoring a candidate move in DangerScan re-adds the terms of every square that has any, from square 0 up, even when the move leaves most of the early squares untouched. This repeated work slows down every call to score. Each candidate should cost only what it actually changes, and its result must stay exactly the same as now, bit for bit.

Right now score() builds its visit set from has_terms_, dirty and forks. It starts D at 0 and walks every square in the set, so every square that holds terms is summed again for each candidate. Squares that come before the first dirty or fork square add what they added at start(), and they add it in the same order. So the running sum up to that point is already known exactly. If I store that running sum per square in start(), in a prefix array of 82 entries whose last entry is the full total, score() can start D at prefix_[first]. It then only has to visit squares from first onward. Because the additions happen in the same order from 0, the floating-point result stays identical. A Kahan sum or a stored total minus a delta would change the rounding.

To find first, I take the lowest set bit of dirty combined with forks, or 81 when that set is empty. That needs a drop_below on SquareSet that handles the split at 64 and the 81 case. Tests should check that score() matches the old full sum exactly when nothing changed, when only square 0 changed, when first falls at 63, 64 and 80, and that fork counting is unaffected.